Loading a hex file silently throws away data it cannot place. A word at an address the chip does not have is dropped without a word: past its program memory, or outside the image and the PIC16C5x ID, configuration and device-code addresses. The load then looks clean, though part of the program is gone. Such a file should be refused with the range error, naming its line. The erased padding that saving writes for the largest memory code must still load.

Today PlaceWord writes anything inside the image and otherwise looks only at the PIC16C5x ID, configuration and device-code addresses. It returns without a word for any other address, and for the SX52 it returns early for everything past the image. Words past the program size of the memory code are blanked after the fact. So a record carrying real code to a place the chip lacks simply vanishes. The case that makes a blanket refusal wrong is SaveHex itself. For memory code 11 it writes 4096 program words, which is more than the chip's program size, and today it writes whatever the image holds there. I want SaveHex to write those words as 0xFFF. LoadHex can then accept erased words anywhere and refuse any other word with kHexRangeMessage, marking the record so the round trip still holds.

I plan to have PlaceWord report whether the address means anything, and have the caller refuse non-erased words when it does not. The SX52 still takes the PIC addresses as harmless. I also want the error end to run to the line end, not to the reader's position. The CLI decides whether to print a file:line prefix by comparing message pointers. That list now has to grow, so I'd rather give callers one predicate in the header. Tests should cover data past the program, erased padding, PIC ID words followed by extra data, and a linear base that would wrap. Each refusal should give the right line and leave the image unchanged.